In the Stoch indicator routine, the line that computes the ratio window runs past the column limit the project's formatter enforces. I want it wrapped to conform so formatting checks pass and diffs stay readable. Behaviour must stay exactly the same.

Inside Stoch, the declaration of the const Window ratio sits on one long line. It checks valid, divides SumOf(cl, Rounded(second)) by SumOf(hl, Rounded(second)), and otherwise yields std::nullopt. That length goes over the line-width limit, so the formatter probably flags it. Nothing about the logic is wrong. The fix is only about layout.

I am breaking the line after the assignment and putting the whole conditional expression on the next, indented line. I am not splitting the ternary across branches or pulling the two SumOf calls out into named locals. Named locals would change what gets evaluated when valid is false, since today neither sum is computed in that case. Keeping the expression whole keeps that short-circuit behaviour. The neighbouring lines, including the ll/hh declaration, stay as they are. No test changes are needed. Existing Stoch tests should still give the same percentage output and the same nullopt when valid is false.